SSLVERIFY=YES is dropped without a word when SSLMODE is empty or DISABLED. The connection then runs with libpq's default TLS behaviour and no certificate or host-name check. SSLVERIFY=YES should always mean a verified certificate chain and host name, whatever SSLMODE says. Only the contradictory case, a mode that switches TLS off, should be refused at connect.

A second problem is in the trace. When the extra TLS options text cannot be parsed, the trace shows libpq's error message, and that message can quote pieces of the text, including the key's password. Nothing from that text should reach the trace.

Today the constructor emits an sslmode piece only when the mode is non-empty and is not DISABLED. Inside that branch, verify turns the mode into verify-full. That explains why "prefer" with verify already gives verify-full, while an empty mode with verify gives no sslmode at all, and the SSLVERIFY setting disappears. I want verify on its own to be enough to enter that branch, so the condition becomes "verify, or a mode that is set and not DISABLED". The refusal of SSLVERIFY=YES together with a mode that turns TLS off belongs at connect time, where a reason can be returned. For that I am adding isTlsDisabledMode, which covers "disable" and "DISABLED" in any case. If this string builder tried to reject the combination itself, it would have no way to report why. So here it simply trusts that the caller refused that case first. The header comment on verify should also say "whatever the mode".

For the options text, appendTlsOptions currently copies PQconninfoParse's error message into rejected_ after trimming trailing newlines. I used to treat that message as harmless, but libpq quotes fragments of its input, for example 'missing "=" after "p4ss"'. A fragment like that can be a password. Scrubbing the message is fragile, since I cannot know which words are secret. So rejected_ becomes a fixed sentence saying the whole text was not keyword=value syntax. While I'm here, the trace masking of a parsed value checks only the exact keyword "sslpassword". I'll generalise it to any keyword containing "password", lower-cased, so a future libpq keyword of that kind gets masked too.

The tests follow from this. In the TLS table, an empty mode with verify now yields verify-full, and "prefer" with verify stays verify-full. An empty mode without verify still yields no sslmode, even when key, cert and root files are given. The old case of DISABLED with verify expected no sslmode, and it goes away. Now the builder would say verify-full, and the connect layer refuses that pairing, so it is covered at the connect level instead.

For the broken options, I loop over two texts: an unterminated quote, and a bare word after the password ("s3cr3t p4ss"). The second one is exactly the case where libpq echoes a fragment back. For each text, neither sslcrl nor sslpassword should reach libpq, rejectedOptions should not be empty, and neither secret should appear in rejectedOptions or in forTrace.